Startup is slower than it needs to be because of the music. Today the theme is decoded on the main thread during initialisation. The 60 cues are then decoded one after another on the loading thread, but only after the pictures have finished loading, so sound and pictures never overlap. The logos and loading screen wait on work that could run alongside them. Decoding of the theme and cues should run concurrently with picture loading. The loading screen should start the theme as soon as it is ready. Cue progress, early stop and missing-file behaviour should stay as they are.

Right now GameApp::Init opens an audio device and calls OpenTheme, which synchronously runs device.OpenSound on kThemeFile on the main thread. LoadResources later opens a device again and calls OpenCues. That walks LoadOrder, asks `stop` before each cue, opens it and then calls afterEach for progress. All of it is serial: the main thread blocks on the theme, and the loading thread does the pictures and then the sounds in sequence.

I want a single decoding thread, started from Init, that decodes the theme first and then every cue in LoadOrder. While it runs, the loading thread reads the pictures. I'll put that work in a separate SoundDecoder that takes a shared_ptr<AudioDevice> and a list of paths indexed by job. The theme is job 0 and the cues follow from job 1. GameAudio then has two calls. StartOpening builds the path list and launches the decoder. AwaitCues, on the loading thread, takes each cue in order, blocking until it is decoded, so afterEach still counts one tick per cue. When `stop` says to end early, it cancels the decoder and returns. I could have run the existing OpenCues on a second thread instead, but the progress callback and stop check belong to the loading thread. A job-indexed decoder keeps them there and lets the theme jump ahead. The device becomes a shared_ptr because the decoder thread must keep it alive.

Theme() can no longer be a const getter. It has to pull the theme out of the decoder once IsReady(kThemeJob) is true, and return null until then, from the main thread only. That means "null" now covers both "failed" and "not yet". The loading screen probably already checks for null each frame, so it will just start the theme late. CloseAll must reset the decoder first, so the thread is stopped before cues and theme go away. If StartOpening was never called, AwaitCues returns at once. That matches tests that fill slots with SetCue.

The tests move to a shared HeadlessAudioDevice and call StartOpening then AwaitCues. They should pin down four things. A missing file silences only its cue, and progress still reaches kCueCount. Stopping at 33 leaves exactly the first 33 in load order. A dead device still reports full progress with null slots. The title-screen test has to poll Theme() with short sleeps, because the theme now arrives asynchronously.